When the wizard's "show log file" action hands a log to the desktop's opener, the opener can start fine and then fail to show the file. With xdg-open, that is exit 3 when no application handles the type and exit 4 when the application fails. Today that failure goes unnoticed, because ShellExecute only reports whether the opener started, so the user sees nothing. The wanted outcome: the wizard keeps working while the opener runs. If the opener later reports the file was not shown, the user is told which file and where it lies.

Right now ShellExecute answers as soon as the platform's open service has launched the opener, and the shell open handler takes only the file path and returns whether it started. OnShowLogfile compares that answer with kShellSucceeded and shows a message box only when the start itself failed. An opener whose exit status says "could not show it" is therefore indistinguishable from success. Waiting for the opener's exit inside ShellExecute would fix detection but freeze the window while xdg-open runs, and that is not acceptable.

So I'm making the verdict asynchronous. The shell open handler gets a second argument, a ShellOpenDone callback, through which the opener reports shown or not shown after it ends, probably from a waiting thread. ShellExecute gains an optional trailing callback that runs only when the verdict is "not shown". It must run on the UI thread, and only if the owner window still exists. The verdict can arrive after the dialog has gone. Running UI code from the opener's thread or against a dead HWND is exactly what I must avoid. A shown file triggers no callback at all.

Every test that installs a handler has to take the new two-argument signature, including the folder browser/shell test in this file. In the wizard, OnShowLogfile builds a notShown lambda capturing the HWND and path and calling ::MessageBox with LogfileNotOpenedText. It passes that lambda to ShellExecute and also calls it directly when the start itself fails, so both paths give the same text.

In this file the test should pin down three cases with a handler that captures the done callback and reports a start. In the first the file is shown, and nothing is told. In the second it is not shown, and the callback runs exactly once, with ui::IsUiThread() true inside it. In the third it is not shown but the owner is destroyed before the verdict, and nothing is told. The verdict is delivered from a separate std::thread so the UI-thread marshalling is exercised. After it I post a marker with ui::Post and pump until it runs, which shows the told callback was queued ahead of later work rather than lost.